When saving a project fails because of the operating system, the message gives only SQLite's generic text, such as "disk I/O error", or a vague cause. It never says why the system refused. One case is a file size limit that has been hit ("File too large"). Another is a folder the user may not write ("Permission denied"). The save message should pass on the system's own cause, and the existing project file must stay untouched. Users need this to know whether to free space, raise a limit or fix permissions. Tests should cover both cases.

Today a failed save reports what the database layer hands up. For an I/O failure that is SQLite's own text, like "disk I/O error", mapped to a cause such as "The system could not read or write the file (input/output error)." The errno behind it, which is the real reason, is lost. In the database wrapper I am adding a helper that, for the IOERR, CANTOPEN, READONLY and PERM families, reads sqlite3_system_errno. The open path then passes that errno into DbError as a third argument. describeFailure should probably add the system's words between the cause and the engine's text. The expected form is the cause, then "File too large.", then "(disk I/O error)". The fail path for statements needs the same treatment, and that still needs checking.

In this test file I want a test showing that the message carries the system's cause and that the old file survives. I can't fill a disk in a unit test without mounting something, so I use two failures I can cause in-process. The first is RLIMIT_FSIZE set low, here 16384 bytes. The second is a different uid for whom the folder is read-only. Both change process-wide state that can't be undone: setuid is one-way, and a lowered limit would break the rest of the run. So each save runs in a forked child. I wrote saveMessageInChild for this. It ignores SIGXFSZ so that hitting the size limit becomes an EFBIG error instead of killing the process. It runs the prepare step and exits with 2 if that fails. It then saves under the scripted file name and writes the last message to a result file in the test folder, or an empty string if the save claimed success. The parent waits, checks for a clean exit, reads the file and removes it.

For the size limit I first save the project normally. Then I change the session's data so the next save has real work to do, and run the save in the child. The working copy's own write hits the limit before the project file is touched. So I expect SQLite's I/O message with "File too large." inside it, and the target file's bytes unchanged.

For permissions I copy the project into a "shared" subfolder. The child switches to uid and gid 65534, and the copy and the shared folder stay owned by the test user. The working copy and sheep_info.txt must stay usable by the other user, so I open up the test folder and those files with fs::perms::all. That way the failure comes only from the unwritable target. The expected message is the save message with "Permission denied", and the shared file must keep its bytes. I also pin the leftovers to exactly farm.mdb, shared, sheep_project.tmp and tarnwick.res, so no stray temporary file or result file stays behind after either failure. This test needs root to setuid; that depends on how the suite is run and needs a look.

The new includes are sys/resource.h for setrlimit, csignal for SIGXFSZ, fstream for the result file and functional for the prepare callback. The database tests should separately pin the EFBIG formatting. The lock and read-only open tests use the same pattern of dropping the uid in a child.